Today a plug-in's StartExtraction and StopExtraction can run at the same moment when the host calls them from two threads. One start's reset of the bus decoder can then race with another run's worker. A start that follows a start with no stop between also reopens the driver's stream while its reader still runs. Starts and stops should be served one after another.

This serial plug-in's StartExtraction checks the word size, calls PreparePod(kPod), stores its settings and hands a BusPart to StartStreaming. The other bus plug-ins follow the same shape. Nothing orders these calls across threads. When the previous worker is still running, PreparePod only stops it, leaving the driver's stream open while InitializeKQExtractor runs. StopExtraction is not ordered against starts either. The cause of the race is this missing serialization.

I want one scoped lock object, ExtractionLock, built over a mutex that is made on first use and never destroyed, so the stop registered with atexit can still find it. StartExtraction takes the lock before PreparePod and passes it to both PreparePod and StartStreaming. Passing it as a parameter means no bus can forget to take it. StopExtraction holds the lock too. Locking inside PreparePod and StartStreaming separately would leave a gap between the two, and the decoder reset runs in that gap.

In the serial file, the word-bits check stays ahead of the lock, so an invalid word size still returns 0 without touching the pod. Every bus's StartExtraction and the template comment in the header need the same edit.

A test should call two starts, or a start and a stop, from two threads and check that neither deadlocks. It should also check that a second start with no stop between them stops the stream before stopping the worker.